When the Wi-Fi watcher helper was started under another home or runtime folder, the application does not see it and starts one more helper on every launch. It should recognise any of this user's running instances of the helper, wherever their socket lives, and quitting the helper should end them all.

Today HelperProcess::isRunning tries to connect to the socket at socketPath(m_identifier). If that fails, it falls back only to whether the process this object itself launched is still alive. requestQuit writes the quit request over the same socket, or sends SIGTERM to a just-launched helper that is not listening yet. The socket path depends on the runtime folder and home, so a helper started under a different one listens somewhere else. That helper is invisible to both calls, and stray helpers pile up. Deriving more socket paths would not help, because the folder used by the other start is not known.

So I plan to declare a free function, processesRunningProgram. It returns the ids of this user's live processes whose executable resolves to the program file, with the current process left out. Its implementation should probably scan /proc, match on the effective uid, and accept an exe link that ends in " (deleted)", since an update may replace the file while the helper runs. isRunning also reports true when that list is not empty. requestQuit still asks the listener over the socket, then signals the other matching processes and the launched one. It skips the listener only when the request was actually written, and returns true if any helper answered or was ended. A test should copy a program into a temp folder, run it, and check four things: isRunning reports it, it is found, a missing path yields nothing, and requestQuit ends it by signal. Scripted runs probably must stop touching the helper.